When the organizer's data live in a per-user folder rather than beside the program, alarms can no longer play the sounds that were installed with the program, such as "default.wav". Alarms should still ring in that case. A sound recorded into the data folder should keep priority over an installed one of the same name.

Today ShowAlarm builds the sound path as the data folder plus the sound file name. An empty DataDir leaves the bare name. When OrganizerDataFolder picks a per-user folder because the program folder is not writable, the installed sounds stay in the program folder. The alarm then points at a file that is not there, and it plays nothing. I want one small pure function next to OrganizerDataFolder that chooses the path. It takes the data folder's file if that file exists. Otherwise it takes the program folder's file if that exists. Failing both, it falls back to the data path, so the existing can't-play handling still applies.

Some edge cases need care. An empty name gives an empty path. An empty folder means the current folder. An empty programDir skips the second lookup. A folder may come with or without its trailing delimiter. TAlarmFormSetup needs a ProgramDir beside DataDir, and ShowAlarm has to call the new function. The test should pin down these cases: a sound only in the data folder, a sound only in the program folder, a sound in both (data wins), a sound in neither (data path), no sound, and no program folder.